The level-weight point accessor has a name that hides what it returns. It gives one of the frame's three computed level weights: the left rail's, the right rail's, or both rails' together, depending on the side. It is never marked corrupt, and the sheets show it in developer mode. Rename it so the name says what callers get, and document the side behaviour where it is declared.

Today MakeLevelWeightPoint is built through the MV_EXTRACTOR macro and wraps LevelWeight(sd, frame) in a Raw with the flag set to false, so the point is never corrupt. The name suggests one fixed quantity. In fact the result depends on the side selector: -1 picks the left rail's computed slot, 1 the right rail's, and any other value both rails'. I want the name to say it reads one of those computed slots, and I want the header to spell out the side mapping and the never-corrupt rule. I am renaming it, not adding a wrapper, because the macro makes the extractor name and body a single line, and keeping both names would leave the confusion in place.

The body stays exactly the same. It still calls LevelWeight and still passes false. Every caller of MakeLevelWeightPoint, probably including the sheet code for developer mode, has to move to MakeComputedSlotPoint. I still need to search the project for those callers. A test should check that sides -1, 1 and another value give the matching weights, and that the point is never corrupt.